Predicting the offspring of a mating goes wrong once enough genes are heterozygous in both parents. With about 30 such genes, no single child reaches the probability cut-off. Every child is dropped as negligible, and the prediction returns an empty list with no error. That looks like a valid answer saying the mating has no offspring, which is misleading. In this case the prediction should report the existing "too many potential genotypes" error. It should do so whenever the mating could produce more distinct children than the list may hold, so users know the mating is too large to list rather than barren.

Predict runs ChoosePhases, which descends into ChooseOutcomes and finally AddOffspring. A branch or child can be pruned at three places. ChoosePhases skips a phase when IsNegligibleBound says the group bound times the best remaining bound is negligible. ChooseOutcomes skips an outcome on the same kind of test. AddOffspring returns early when the share does not exceed NEGLIGIBLE_SHARE. None of these records that anything was dropped. Predict only checks m_bTooMany, then calls Complete and returns an empty string. With many independent heterozygous genes, every child's share is tiny, every path is pruned, and the result holds zero offspring with no error.

I want a flag, m_bCutOff, reset at the start of each Predict and set at all three prune sites. If the search ends with the flag set and no offspring listed, the list is empty only because of the cut-off. Emptiness alone is not enough to return an error. A small mating can have every child listed, and a mating with few potential children whose shares all vanish probably should not be called "too many". So I also compute how many distinct children the slots could combine into. Each slot's outcomes are independent, so the count is the product of GetOutcomeCount over m_slots. I keep it in a double because with 30 slots the product overflows any int. Only when that count exceeds MAX_PREDICTED_OFFSPRING do I return TooManyOffspring(), reusing the existing message instead of adding a new one. The slot class needs a small GetOutcomeCount accessor, and the header gains the flag and the helper declaration.

Setting the flag in all three places matters. The earliest prune is in ChoosePhases, so a search can end before any child reaches AddOffspring. Matings where some children survive the cut-off keep today's behaviour: the list is non-empty, so Complete runs as before. The m_bTooMany path is checked first and is untouched.

A test should build 30 genes heterozygous in both parents, using the existing ManyHeterozygousGenes helper. It should expect the exact "the mating has more than 100000 potential genotypes, too many to list" error, and it should confirm the result holds zero offspring. Existing tests on cut-off shares, such as the chain-outcome ordering one, should still pass unchanged.